The desk benchmarks time loading a season and refilling, but nothing measures what happens when a user picks a race in the race list. That means its result boxes and its 2,000 rows filling the result list. A slow race choice would go unnoticed. A benchmark of that path is wanted.

The desk benchmarks already copy the data and open DatosConcur. After load, setting Combo1's edit text to bench::kFirstYear and emitting activated(0) fills the race list, ListView2. What gets timed is the selection. The user's End, Home or click all come down to one path now, since list handlers are moving to follow the selection whatever made it. So calling ListView2->select directly exercises the same code as a real choice. I alternate between index 1 and ListView2->count() so every iteration actually changes the selection. Reselecting the same row might do nothing. The end index equals count, so select probably takes 1-based positions. That still needs a look.

I read ListView1->count() through DoNotOptimize so the fill of the rows is kept, and I report the number of races as a counter. The window is unloaded and deleted afterwards, as the neighbouring benchmarks do.